The quality-settings tests run ffprobe on every output file just to confirm the codec, sample rate and channel count of the Ogg Vorbis, plain WAVE and IMA ADPCM files they produce. These facts sit at fixed places in each file's own header. Starting an external prober for every data row makes the suite slower and more fragile than it needs to be. The audio-convert tests already check those same headers against ffprobe's reading. The quality-settings tests should check channels, rate and format directly from the file's header bytes, and call ffprobe only where header bytes are not enough.

Right now `oggEntries`, `waveEntries` and `adpcmEntries` each call `probe(out)` and compare `codec`, `sampleRate` and `channels`. That launches ffprobe once per data row. `oggEntries` already reads the file back and finds the `"\x01vorbis"` identification header to check the nominal, maximum and minimum bitrate. So it parses the header anyway and then asks ffprobe about fields that sit a few bytes earlier in the same header. `bitrateEntryAfterVbrIsConstant` is worse: it calls `probe(out)` twice, once for the check and once more to build the failure message.

The point of these tests is that a quality-settings entry reaches the writer as the right format, channel count and rate. The header the writer emits states that directly. Whether ffprobe agrees with that header is a question for the component's own tests, and the audio-convert tests already answer it: `waveFormats` reads the `fmt ` chunk and `adpcm` compares the probe results. So I can check the bytes here without losing coverage.

For Vorbis, the identification packet after the 7-byte `"\x01vorbis"` marker holds a 4-byte version, then the channel count as one byte at offset 11, then the 32-bit rate at offset 12. The existing bitrate reads at 16 and 20 follow the same layout. I'll compare channels against 2 and the rate against 44100, as the probe did. For WAVE I need the `fmt ` chunk payload. Its format tag is at 0, channels at 2, rate at 4 and bits per sample at 14. Plain PCM gives tag 1 with `bits` matching the row. This replaces the old check of `pcm_u8` against `pcm_s16le`, because bits per sample is what separates those two. IMA ADPCM gives tag 0x11 and 4 bits per sample.

The RIFF chunk walker already exists as a file-local `chunk` helper in the audio-convert tests. I don't want a second copy, so I'll move it into the test support module as `riffChunk`, next to `probe`, and switch the audio-convert call sites to it. The walker starts at offset 12, past the RIFF/WAVE header. It steps over each chunk, including the pad byte on odd sizes, and returns an empty array when the id is missing. With an empty array the 16-bit reads would run past the end. So I'll check that the little-endian readers I use, `le16At` and `le32At`, probably from the PCM signals support header I'm about to include, behave on short input, or that an absent chunk fails cleanly. Since the support source now calls `qFromLittleEndian`, it needs `QtEndian`. While I'm editing the includes I'll also put them back in order.

The MP3 CBR test still needs ffprobe, because the average bitrate is not a single header field. The probe include stays for it. I'll call `probe(out)` once, keep the `bitRate` in a local, and use that value for both the tolerance check and the message.

The tests should pin down that each Vorbis row declares 2 channels at 44100 Hz, and that each WAVE and ADPCM row's `fmt ` chunk carries the expected format tag, the row's channel count, rate and bits, with 4 bits for ADPCM. The header-versus-decoder agreement stays covered by the audio-convert tests.